The file-name field and the songs-folder rules each carry their own private check for "/" and "\\". The file-command code keeps a copy of the separator test that duplicates the songs-folder one. I want one shared rule for which characters lead out of the songs folder, so the two places cannot drift apart.

Today IsSeparator sits in the anonymous namespace of the songs-folder code, where IsFileName probably uses it. The file-command code, where FileNameField refuses separators as the user types, defines an identical private copy. Both treat '/' and '\\' as separators. Nothing holds the copies together, so a later change to one would quietly make the typing filter and the name check disagree about what stays inside the songs folder.

I move IsSeparator out of the anonymous namespace, below its closing brace, so it gets external linkage. I declare it in the songs-folder header next to IsFileName, with a comment that "/" and "\\" lead out of the folder. Then I delete the copy in the file-command code, which already includes tracker/songs_folder.h. The body stays exactly as it is. The linker would report a duplicate only if another translation unit still defines its own non-static IsSeparator, so I still need to search for one. A test should pin down that both separators are rejected while typing a file name and by IsFileName.